When a guest meets a room through the lobby, the lobby code itself opens the connection to the host once punching succeeds, and it ends the network session itself when the meeting fails. That makes the lobby depend on the session layer and lets a session start or end from inside the lobby's frame work. The lobby should only find the way to the host or learn why there is none. The session side should act on that result. The lobby's record types should also be reachable without the whole game state header.

Right now the guest's meeting has only three stages: none, knocking and punching. When `goOnMeeting` finds a candidate that answers, it sets `meetStage` back to `MEET_NONE`, closes the lobby and calls `connectToHost()`. On failure, `cannotMeet` builds the "cannot reach …" line in a local buffer and calls `networkFails`. Both calls reach into the session, which is the only reason the lobby includes `net/session.h`. It also means a session can be started or torn down from inside `runLobby`, partway through the frame, rather than at the point where the receive loop expects it.

My plan is for the lobby to stop at a result. I add two stages, met and failed. On success, `game.netHostName` and `game.netPort` already name the way. On failure the reason has to outlive the lobby's stack frame, so the game state gets a `meetWhy` buffer of `MENU_NOTE_SIZE`, and `cannotMeet` writes into it after `closeLobby()`. `receiveNetwork` then checks the stage at its top. Met resets the stage and connects. Failed resets the stage, calls `networkFails(game.meetWhy)` and returns before servicing the host. Keeping this in receive is better than a callback pointer, which would hide the same dependency behind a function pointer. It also puts session changes in one place.

Once met and failed exist, `meetingUnderWay()` can no longer mean "stage is not none". It has to be true only while knocking or punching. Otherwise the guest's connection attempt would keep waiting on a finished meeting, and `runLobby` would keep calling `goOnMeeting` on one. `runLobby` should use `meetingUnderWay()` too. The stage should be cleared before `connectToHost` or `networkFails` runs, so nothing sees a stale met or failed.

Separately, the lobby records (room codes, candidates, `LobbyRoom`, `Meeting` and their limits) move out of this header into `core/lobby_records.h`, which this header includes. That way code below the game state, probably the platform and port handling, can use them. A test should drive a guest to a failed meeting and check that it surfaces the "cannot reach" line once, through receive, with the stage back at none. It should drive a successful punch and check that exactly one connect to the met address follows. And it should check that `meetingUnderWay` is false in both end stages.